Stored algo blocks and strategy documents refuse whole numbers that another JSON writer has written as floats, such as "type":1.0 or "s_t":2.0, even though they clearly name an integer. Values too large for their field, or operand indices far outside any list the editor can build, are not reliably rejected, and some wrap to a different number instead. Integral floats should read as the integer they name. Fractions and out-of-range integers should make the block or strategy fail to load rather than load silently as something else.

Today read_field accepts an int32_t field only when the JSON value is_number_integer, and then calls get<int32_t>(). That turns 2.0 away, while a 64-bit integer such as 4294967296 passes the check and narrows to 0. The block type goes through the same path, and the window fields probably do too. I want one shared helper that checks the value and then converts it: json_integer, in its own header. It accepts a float with no fractional part, refuses fractions, and refuses anything outside the target type's range. Both the block parser and the document parser can then use it. I'd rather not bolt a range test onto each call site.

Range alone isn't enough for operand fields (p1, p2, s_p_t, s_a_t, w_p_s, cv_s, cv_mv). They index a combo list, and -1 means nothing is chosen yet. So after the fields are read I check each one: it must be at least -1 and at most some kMaxOperandIndex. Anything else is a damaged block and throws with the field's name.

Blocks built in memory skip that check. So the script generator must also not overflow when it subtracts the offset from an operand near INT32_MIN. I'll widen that arithmetic, in if_left, if_right, signal_amount, wait_text and tail_operand and in var_reference_expr's parameter, to int64_t.

The tests should pin down several things. Integral floats like 1.0 and -5e2 read as 1 and -500. The boundaries -1 and 65535 are accepted, and 65536 is refused. Fractions, 2^32, 2147483648.0 and -2147483649 are refused. For the documents, UINT64_MAX and INT64_MIN still read, windows before a bad one stay loaded, and extreme in-memory operands produce get_var('--').